The updater keeps its own private copy of two things other parts of the program need too: choosing the temporary folder (TMPDIR when it is an absolute path, otherwise /tmp) and checking that a folder is really a folder, owned by this user, and not writable by anyone else, all on a descriptor opened without following links. Any code that needs the same checks has to copy them, and the copies can drift apart. These should live in one shared place. The updater's behaviour and its error messages must stay exactly as they are.

Right now the update code has its own `temp_folder`, which reads TMPDIR and falls back to "/tmp" unless the value starts with '/'. It also has its own `open_private_folder`. That function creates the missing parents with mode 0777 and the folder itself with 0700, treating EEXIST as fine. It then opens the path with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and runs `fstat` on that descriptor. It rejects anything that is not a directory (reported as ENOTDIR), anything whose owner differs from `geteuid()`, and anything with group or other write bits. So the folder that gets judged is the same one that gets used, and a link fails with ELOOP instead of passing as a folder. None of this is specific to updating, which is why it belongs in the shared files module next to `read_regular_at`.

I am splitting the work so that only the policy moves. The shared `files::open_private_folder` opens and judges, and returns a `NotPrivate` value rather than a finished message. That value carries a reason (`unreadable`, `another_owner`, `open_to_others`) and, for `unreadable`, the errno. Each caller can then word the failure itself. The shared check also takes an `Others` policy. `may_read` keeps the updater's current rule, which looks only at S_IWGRP and S_IWOTH. `kept_out` demands that the permission bits be exactly 0700, which is probably what a future caller keeping secrets will want. Making the stricter rule the updater's default would break existing 0755 folders it is happy with today, so the updater asks for `may_read` explicitly.

The creation step stays in the update file, because the shared helper only opens. Since the shared name is now `open_private_folder`, I rename the local function to `make_private_folder`, which also says what it does. It runs the same mkdir loop and then maps the `NotPrivate` reasons back onto the old strings: "{} belongs to another user", "{} can be changed by other users", and `errors::os_text(errno)` for the unreadable cases. The switch covers every enumerator, so if a reason is added later the compiler warns here. `update_folder` calls `files::temporary_folder()`, `fetch_build` calls the renamed function, and `<cstdlib>` moves along with `getenv`. The old comment about judging what is used now belongs with the shared helper, so I should move it there.

There are a few edge cases. A symlinked folder must still give the ELOOP text. A FIFO must not block, and it must give the ENOTDIR text. A failed mkdir other than EEXIST must return before any open. The errno has to be captured right after the failing call, before anything else runs, and the helper does this when it builds `NotPrivate`.

Tests should pin down the following. A relative or empty TMPDIR gives "/tmp", and an absolute TMPDIR is used as given. A fresh folder is accepted. A group-writable folder gives the "changed by other users" message. A symlink in place of the folder gives the ELOOP text. For the shared helper alone, `kept_out` rejects 0750 while `may_read` accepts it, and both reject 0720.